When the whole input has more than one plausible reading, the first candidate page often hides the alternative. Sentences and names composed for the whole input are kept off the page entirely unless the statistics join every lone character, so a close rival like 发送命令只 beside 发送命令至 never appears. Such readings should show up as alternatives when they are plausible. The page still has to stay clean next to a confident first reading: no name such as 明天健, and no sentence with a stray last character such as 明天键 beside 明天见, unless it costs about as much as the first.

Today `IsRealReading` looks only at the candidate. It accepts a dictionary word, or a composed sentence flagged `kCandAdjustPiecesJoined`. `ArrangeFirstPage` uses it to pick the other whole readings close to `top`. Its last fill loop then refuses every composed reading of the whole input, sentence or name, that was not already taken. A composed name can never pass, and neither can a sentence with any unjoined lone character. These are turned away no matter how shaky the first reading is.

The judgement has to depend on `top`. Beside a weak first reading, a sentence or a name is a fair alternative. Beside a sure one, the only noise worth cutting is names and sentences with a character glued on the end. So the old one-argument test becomes the test of how sure the first reading is, and I call it `IsSureReading`. `IsRealReading` then takes `top` and branches on the candidate's source. A composed sentence passes unless it carries `kCandAdjustStrayChar`, `top` is sure, and its rank trails top's by more than `kPageReadingMargin`. A composed name passes only when `top` is not sure. Anything else must be a common word. That last branch is stricter than before: a dictionary word that is not common no longer counts as an alternative reading.

I don't loosen the old pieces-joined test instead, because it can't tell 明天键 from 发送命令只. What I need is a mark on the sentence itself that its last character is glued on rather than read. The lattice code will set that flag in `MakeSwappedReadings` when the swapped word is single, sits at position 0 and is not `Joined` to the word before it. `Joined` also has to tighten: two single characters should count as a pair only when their score beats `kShortPairJoined`. Otherwise pairs like 了 马 would hide a stray character. The final fill loop in `ArrangeFirstPage` now excludes only composed whole readings that fail the new test. A real sentence or name can fill a place even after `kPageReadings` alternatives are taken or when it lies outside the margin. The `own` check and the margin check in the reading loop stay as they are.

For tests, I want 明天见 first with 明天键 and 明天健 kept off the first page, while 发送命令至 and 发送命令只 both appear. A first reading that is not sure should let a name through. A stray-character sentence ranked within `kPageReadingMargin` of a sure top should also stay on the page. The evaluation tool should count first pages that hold a composed whole reading over the everyday and harder sets, and it should watch that the exact and top-5 rates do not drop.